When Parvel exits while the drawing window holds a changed drawing, the user must be offered a chance to save it, and cancelling that question must stop Parvel from exiting, leaving the session and settings untouched. When Parvel runs unattended with messages sent to stderr, the drawing window's questions must not sit waiting on a dialog. Without both, work is lost or automated runs hang.

The shell's exit sequence reaches the drawing window through `services.closeCad`, which in `main` returns `!window || window->close()`. So `CadWindow::close()` already reports whether closing went ahead. I want to pin down that `MainWindow::runExitSequence` honours that result before it drops the CAD application from `state.cad` and writes the configuration, and I need to check that it really does. The test builds a real `cad::CadWindow` with its own `ScriptedInteraction`, wires `launcher` and `closeCad` to it, and dirties the active document with a circle. Answering Cancel must make `runExitSequence` return false after exactly one message, with `state.cad.application()` still the window's application and no config written. Answering No must let it return true, clear the application and write a config beginning with "[system]".

The other gap is unattended mode. `main` gives the shell a `ConsoleInteraction` when `PARVEL_MESSAGES_TO_STDERR` is 1, but the drawing window keeps its own interaction, so its save question would still wait on a dialog. I could swap the interaction only inside `closeCad`, but any other question the drawing window asks would still block. So the launcher gives the launched window the shell's `ui` right after `launchCadWindow()`, and only when unattended. `launchedCadWindow()` may be null, so I check it first. The lambda captures `ui` by reference, which is fine because the pointer lives for all of `main`.